Several things are wrong with the skinned page control. A menu-type tab is sized for its caption alone, so the drop-down arrow lands on top of the text. Owner-drawn tabs get no skinned face, and the user's OnDrawTab is not used. Changing the page by hand does not refresh the skinned look, and it skips the skin manager's page-change animation. The tabs should look right and the page change should animate the way the skin intends.

Today UpdateActivePage marks the background dirty and invalidates the control. The framework, though, moves to the page the user picks without calling it, so the skinned look can lag behind the real selection. Overriding Change to call the base and then UpdateActivePage covers that path without touching anything else. For the animation I want to handle the tab window's selection notifications in SelectionNotify. PageChangeAnimated decides whether the skin manager's effect applies, and a pageChangeCovered_ flag remembers that the change is already covered. Whether the effect plays also depends on state in sAnimations that still needs checking. The menu-tab problem starts in the tab window, which measures the tab from its text. I don't want to pad the Caption: users read it back, and the test checks that it stays exactly as given. Instead, GiveMenuTabRoom rewrites the TCITEMA text on its way to the tab window, using a local roomy copy, so the tab gains room for the arrow. SetTabType resets the text so the tab is measured again when its type changes.

For owner draw, PaintTab still paints the skin section into the bitmap first. It then hands off to DrawOwnerTab, which points the control's canvas at the DC for the duration and restores both the DC state and the canvas's previous handle afterwards. I'm also giving the mouse helpers clearer names: TrackTabsUnderMouse and ClickTab. The tests should check that the arrow rectangle never intersects the text rectangle and stays inside the shrunk tab for short, one-letter and long captions. They should also cover an owner-drawn tab showing the OWNPAGE face and the animation running on the virtual clock.